Across the plan drawing routines, each drawing step is written as the same three calls in a row: switch the layer, pause for the user to pick a point, then send the line command. The pattern is repeated by hand dozens of times, so a missing pause or a wrong layer is easy to slip in and hard to spot. Each step should be written once, with the same output as today: identical layers, pauses, command text and send mode.

In the wall part routines (jambs_2000, jambs_98, faces_and_glass, mark_then_outline), every group is r.layer(...), then r.pause(), then either r.direct(...) or r.script(...) with the bindings. jambs_2000 sends its first line through script, and the others use direct. The frmW1_10 elements repeat the same sequence. I want one shared helper under the shell directory, called command_group. It takes the routine, the layer, the command text, the bindings and a send kind that defaults to direct, so the common case stays short and the script case says StepKind::script explicitly. I am keeping a single function with a kind argument instead of two helpers (one for direct, one for script), because there is then only one place that fixes the order of layer, pause and send.

I only fold runs that match the layer, pause, send order exactly. The trailing r.layer plus r.pause in mark_then_outline sends nothing, so it stays as it is. The conditional pause in jambs_98 also stays. Command strings must stay byte-for-byte identical, including the trailing spaces, which probably end the LINE prompts. A test should record the sequence of calls a Routine receives from each draw function and compare it to the sequence before the change, including whether each send went through script or direct.